The 20000-unit floor below which a stage is never shared is hard-coded in run_stage, outside the team's pace rules. Tests that want every stage shared, including the tiny stages of small random grids, cannot get it: always_shared stops at that floor. The floor should be part of the team's rules, so callers can adjust or disable it.

Today run_stage compares a stage's total work against the file-local constant team_work (20000). Below it, the stage gets an unshared choice and never reaches ws.team().choose. So the floor cuts across whatever the pace_rules say. A team built with verdicts::always_shared still runs small stages alone. The random-step comparison tests mean to cut small grids into parts the way large ones are, and they cannot. I want the floor to live in pace_rules as least_work, defaulting to 20000 so behaviour stays the same. team_pace::choose then returns an unjudged choice (kind -1, shared false) when work is under it. run_stage just calls choose(total) and drops its own constant and check.

The other route would be to keep the constant in run_stage and bypass it when sharing is always_shared. That keeps two places deciding, and sweeps under the floor would still need to stay unjudged for measured teams. Putting it in choose handles both. Tests that use measured pace with tiny work amounts need least_work set to 0. The test teams that share every sweep set it to 0 as well. A test should pin down that least_work − 1 gives kind −1 and runs unshared even under always_shared, and that least_work itself is shared. The comment above the part-cutting constants needs rewording.